The shape-building code for Verilog and VHDL values tests format codes as bare numbers. Origin 5 or 13 means a Verilog built-in type, layout 2, 3 or 6 means unpacked, packed or packed union, a range direction of -2 means the bounds come from elsewhere, and a declaration kind of 1 or a value class of 4 marks a time parameter. Nothing says what these numbers mean except a few comments, and the same codes appear in the type reader and elsewhere. I want every such test to use the shared names of the format's codes, with no change in behaviour.

The shape code decides how each value is laid out by comparing type fields with literals. numberOf accepts a type as a Verilog built-in number only when its Origin is 5 or 13. verilog, verilogRoot and slotted take Layout 2 to mean unpacked. They use it to pick the slotted array and slotted struct paths, and verilogRecord uses it to round each field up to 32 bits. It takes the maximum field width for 6 and builds a BitStruct for 3. elemConstraint and arrayDims skip own ranges whose Dir is -2. timeParam looks for DeclKind(1) and ValueClass 4.

These numbers are the format's vocabulary, but here they are anonymous. A reader has to know that 6 is a packed union and not some other packed layout. The same codes are being named in the type reader, which gets kDirDownto, kDirTo, kArrayTag, kRecordTag and kValuesOnePair, and in the page and record readers, and the shared header now pulls in format.h. If this file keeps its literals, it is the one place where a code could drift from the table that defines it. So I'll use the names: kOriginVerilogBuiltin and kOriginVerilogBuiltinMarked for 5 and 13, kLayoutUnpacked, kLayoutPacked and kLayoutPackedUnion for 2, 3 and 6, kDirUnbounded for -2, and kClassTime for 4. For the declaration kind I'll use kDeclParameter, which the header now defines as DeclKind(1).

I could wrap the tests in predicates such as isUnpacked(T) or isVerilogBuiltin(T). That would hide one comparison behind another name and spread the vocabulary across helpers. Named constants in one format table keep each condition readable as it stands, and they match what the other readers are switching to. An enum class for Layout would be stricter, but Layout is a plain integer on Type and comes from c.layout(). Changing its type would reach into the reader and every user, which is more than this needs.

The point is that nothing changes at runtime, so each constant must equal the literal it replaces. That matters most for kDirUnbounded, which has to stay -2. A Dir of -2 is a sentinel: the fallback paths in elemConstraint and arrayDims depend on it, and Range::String prints it as the raw tuple. kDeclParameter keeps the DeclKind type, so the comparison with dc.Kind still compiles without a cast. The comments near elemConstraint and arrayDims still say "Dir -2". That remains true, but they probably read better naming the constant; I'll check them when I'm there. The remaining Layout comparisons all become the unpacked, packed and packed-union names, so no bare layout number should be left in this file.

I still need to look at where format.h defines these names and confirm each value against the section layout it describes, especially the two Verilog origin codes and the value class for time. Any other bare format codes left in this file, outside the parts I am touching, also deserve a look so the file ends up consistent.

Tests should pin the behaviour rather than the spelling. A packed struct should still produce a BitStruct, and a packed union should still be as wide as its widest field, not the sum. An unpacked struct should still round each field to 32 bits and take the Struct path in verilogRoot. An array whose first own range is unbounded should still take its bounds from the caller's list. A 64-bit time parameter should still be recognised. Compile-time checks that each constant equals its old number would catch a wrong value in the table directly.